When a port is opened or closed from a handler running on the event thread, the serial object updates the port registry directly from that thread. The registry belongs to the main thread, so this is a cross-thread access to it. Registry updates should always happen on the main thread. An open or close requested on the main thread should still reach the registry at once, so that a Close right after a handler's close leaves the registry up to date. Nothing should go wrong if a deferred update runs late.

Today OpenRoutine and CloseRoutine call COMManager->UpdateOwner(this) on whatever thread is running them. With a handler on the event thread, that thread touches the registry, which lives on COMManager's thread. I want one place that checks whether the current QThread is COMManager's thread. If it is, the place calls UpdateOwner directly. If not, it posts the call to the object's thread. UpdateOwner reads the object's current state when it runs, so a late call reports what is true at that moment and is harmless.

For the posting I take the gPostLock pattern that DeliverOnMainThread already uses inline and move it into a shared PostToObjectThread(QObject*, std::function). Its comment says the pattern exists so ThreadSanitizer can see the hand-over. Then both callers use it, and Qt drops the call if the object is destroyed first. DeliverOnMainThread becomes a simple call to this helper, with unchanged behaviour. I prefer this to inventing a second posting path.

There is one edge case. A handler closes the port, so the registry update is queued, and then the main thread calls Close. Today CloseRoutine returns early when the port is not Active, so the registry would stay stale until the queued call runs. I track a pending update in an atomic FRegistryBehind. In CloseRoutine, when the Transition is held but the port is inactive and an update is pending, I tell the registry right away. The later queued call just repeats the update. Tests should check three things. After a handler-thread close followed by Close on the main thread, the registry has already released the port. A handler-thread open is recorded once the event loop runs. The TSan run stays clean.